A parked aircraft sometimes slides backwards off its stand, nose first, even though its latest position report puts it back on the stand. This happens when one stray report lands well off the stand and a creeping report then returns to the stand before the next update tick. The aircraft should stay parked where its reports say it is, and the stray report should be dropped.

In checkMoveFromParked, each report's distance from the parking spot is measured against parkedDistanceRef. A report far enough off the stand sets leaveStandPending. When a later report falls back inside the threshold (fewer than three small moves reaching half the radius, and a move no more than the radius), the code clears leaveStandPending and returns false. The reports that started the leave stay in a.stream, though. The parked aircraft then probably keeps following the queued stream and slides toward the outlier, about 100 m in the test, backwards because its heading is unchanged, while it never leaves the stand.

My fix sits at the point where the leave is called off. If a leave was pending, the phase is still phaseParked and the stream holds more than one entry, I trim the stream back to its first entry before clearing the flag. This drops only the reports that belong to the abandoned leave and keeps the current one. The guards matter: without a pending leave, or outside the parked phase, the stream must stay as it is. The test parks an aircraft on stand A1 and ticks it for a while. It then feeds a 1 m report, a −100 m report (the leave must be pending at that point) and a 5 m report. After that it expects no pending leave and a stream of size one, and after more ticks the aircraft should be active, parked and within 1 m of the stand.